Typing in the drug search box stalls when the type-ahead index is on. The first lookup loads the whole drug dictionary into memory on the UI thread, and nothing answers until that read finishes. The dictionary should be read in the background, and the search should keep answering from the database statement until the index is ready. Lists must look the same before and after the switch, including oddities such as types stored as padded text. Closing a search or pointing it at a new database must not block on a half-finished read.

Today, when `m_useIndex` is set, `setSearchText` sees that `m_index.isLoaded()` is false and calls `m_index.load(m_db)` right there. That builds the whole index synchronously before the first keystroke gets an answer. The statement path opens a `Query` (`m_qGyNev`), reads every row, and converts the type column by trimming its text and parsing it as an int, with 0 as the fallback. So the load itself is the thing that stalls, and the statement path is already a correct answer in the meantime.

I want a way to ask for the index to be built on a worker thread. While it is pending, `setSearchText` asks whether the pending result has arrived without waiting. If it hasn't, it answers from the statement. The test can then wait for the index to finish and check that it reports ready. `TypeAheadIndex::load` takes an atomic cancel flag. Cancelling then means setting the flag and waiting only for the loop to notice it, not for the full read. The destructor, `setDatabase` and `setDictionary` all cancel first. `useTypeAheadIndex` adopts or waits on any pending result before it changes `m_useIndex`. Because the worker reads rows itself, I am moving the type parsing into a shared `typeAheadItemType` helper, so both the statement path and the index trim and parse " 3 " the same way. The statement path switches to a `RowReader` as well, and the `m_qGyNev` and `m_qTmp` members go. Errors keep the old lists, as before.

The edge cases are mixed case with the same upper name, NULL NAGYNEV, accented letters, a value equal to its own upper form, and LIKE wildcards typed by the user. The lists must match the statement for all of them, both before the index is ready and after. Destroying a search mid-read, or calling `setDatabase` again with a read pending, must return without deadlocking. The read that follows must also start cleanly.

The test builds a background search next to the plain one and compares `described()` output over a set of prefixes, including "%flex", "_lg" and "zzz". It does this once before waiting and once after. It checks that "algop" gives type 3, and it covers the ended or reset search in its own scope.